The pedigree page has only its standard chart. The "Übersicht/Erstellen" tab stays disabled, and so does the matching pedigree menu entry, which leaves users no overview tree. That tab should work, and clicking an ancestor in the tree should open that animal, just as clicking a box in the standard chart does.

Today installPedigreePages creates the Derivation page and wires two signals to openMausFromDialog: Derivation::openStamm and the chart's Genicus::openStammtierByOVT. Those are the only ways to open an animal from the pedigree page. The overview tab is an empty widget, set disabled, and MainMenus disables StammbaumErstellen. Derivation now hosts an OverTreeWidget, reachable through overviewTree(), and that widget emits openClickedAhne with an animal id. Nothing in the main window listens to it, so clicking an ancestor would do nothing.

The fix is one more connection, from overviewTree()'s openClickedAhne to openMausFromDialog. That mirrors the chart hookup and reuses the same opening path instead of adding a separate handler. The comment should also mention the overview tree. Elsewhere the menu entry needs enabling and the disabled-tab assertions need dropping. A test should trigger StammbaumErstellen, check that the pedigree page shows tab 1 with the tree built, emit openClickedAhne for an ancestor, and check that the ancestor becomes current and heads the rebuilt tree.